Windows still share the data module's single dataset objects. A master-data window sets master links on those shared datasets, moves their rows and opens them. While it is open, any other window on the same dataset sees that state, and the window has to carefully restore everything when it closes. Opening two windows that touch the same table makes them step on each other's links, filters and current rows. Each window should work on datasets of its own, so that windows stay independent and closing one leaves nothing behind for the others.

Today `MasterDataWindow::dataset` returns `workbench().data().dataset(name)`, which is the one shared object for that name. Before touching a dataset, the constructor and `openDatasets` call `lease`. It keeps one `store::DatasetLease` per dataset in `m_leases`, and `release` pops them off in reverse to give the datasets back "as the window found them": moments, links, closed. This restoring only happens at close. While the window is open, the links it set through `setMaster` and the rows it moved are visible to every other user of that dataset. A second window on the same dataset also leases an object that is already borrowed, so the restore order between windows matters.

Rather than making leases smarter, I want each window to own its datasets. The window will hold a per-window set created from `workbench.data()` in the initializer list, and `dataset()` will ask that set, which creates datasets on demand. `lease` and `m_leases` then have no job, because nothing shared is touched. `release` still disconnects from everything in `m_opened` and is still guarded by `m_released`, since the destructor calls it too. Instead of unwinding leases, it closes the window's datasets, cancelling any edits.

Disconnecting before closing matters, so that close signals do not reach a half-torn-down window. I should check whether the set closes details before their masters, which the old reverse pop did not do, since a link's detail was leased in the constructor before its master. Links set in the constructor now live only on the window's own copies, so an empty master simply unlinks the window's copy. The initialization order is fine: the set depends only on the workbench, and `dataset()` is first used in the constructor body.

The same move applies to `DocumentWindow`, `DocumentLines`, which now receives the set, and `SettlementWindow`, which asks `datasets()`. The header drops `DatasetLease` and `lease`, and the `LinkShape` comment no longer speaks of shared datasets. A test should open two master windows on the same dataset and check that their links and current rows are independent. It should also check that closing one leaves the other's datasets open and unchanged, and that calling `release` twice is harmless.